The 错题重练 rule (a miss brings a fact back, two rights after the last miss and it is learnt) is written out separately in the game's state, in the parents' report and in the class printout. The copies already differ in small ways and can drift further, so the report could call a fact "still missed" while the game has let it go, or the other way round. I want one reading of that rule shared by every page, and the percent figure written the same way everywhere. The history code should also stop carrying CSV export and parent-switch helpers that don't belong to it.

Today the history code walks the rows itself. `walk` builds a `FactState` per fact with its own `missed`/`rightsSinceMiss` bookkeeping, and `practising` decides whether a fact is still missed. `makeReport` reads `missCount`, `asked`, `lastMissed`, `learnt` and `practising` from that walk. The class printout has a second walk, `FactWalk`, with the same idea but a `QDateTime` for the last miss and its own kind check. The game uses `engine::MissedFacts` for the same purpose. That makes three encodings of one rule. The walk also tracks `lastRow`, `kindCount` and `answeredOfKind`, which the report never reads.

The fix is to make the engine's per-fact rule, `engine::MissedFactRule`, the only place that decides what a miss, a right and "learnt" mean. I will add a public `factStandings` here. It walks the rows once, oldest first, and keeps a `FactStanding` per fact: the fact, its rule, how often it was asked and missed, the last miss's date and row, and the day it was learnt. The walk only counts. The transitions come from `rule.add(outcome)` and its Missed/Learnt/Right steps, and the walk records dates and rows on the step it gets back. On a miss it bumps `missed`, sets `lastMissed` and `lastMissedRow`, and clears `learnt`. On Learnt it stamps the date. I could instead have moved this file's `walk` into a shared header for the printout to reuse. That would still leave a copy apart from the game's state, and the point is that the report and the game read one rule. `makeReport` then asks `s.rule.practising()` in place of the local helper. `validKind` is taken from the engine as well.

Edge cases to keep. Rows with a kind outside 1 to 4 are skipped before they touch any standing. A fact never missed is not practising and has no learnt date, so it counts toward neither figure. A miss after learning resets `learnt`, so a relapsed fact falls out of "learnt this week". A third right after learning must not move the learnt date. The old guard `rightsSinceMiss < 2` did that, and the rule's Learnt step has to fire only once per miss. `lastMissedRow` gives the printout a tie-break order that doesn't rely on timestamps. The printout keeps its own oldest-first sort before walking, since `factStandings` assumes the input is already in that order.

The percent figure belongs with these shared figures too. `percentText` returns "—" when nothing was answered. Otherwise it rounds to a whole percent, but it never shows 100 while a miss exists and never 0 while a right exists. The clamp is to `right > 0 ? 1 : 0` at the bottom and `right < answered ? 99 : 100` at the top.

The CSV writer, the `field` quoting, `exportCsv`, `parentsPath` and the practice-switch readers leave this file along with their storage includes. They need a new home, and every caller of them needs a look. In the header, `Practice` gives way to `MissedFacts` directly, `PracticeRead` becomes `MissedFactsRead`, and the store's `practiceFact` becomes `missedFact`. `dueFacts` builds an `engine::MissedFacts`. The class printout moves under the teacher namespace and drops `FactWalk`, `stillMissed` and its own walk in favour of the standings.

A test should pin down the agreement itself. Over many random runs of rows with wrong answers and time-outs mixed in, the report's `practising` count must equal the game state's, and the facts the report counts as learnt this week must be exactly those the game let go. The existing due-fact test should keep passing under the renamed `missedFact`.